When a plug-in module is unloaded, the dialog monitors it registered stay in the host's dialog monitor list. The host can then call code or objects that no longer exist. Unloading a module should drop every dialog monitor that belongs to it, just as it does for its classes, core interfaces and notifications.

The dialog monitor service holds a plain vector, mMonitors, of IDialogMonitorNotification pointers. It only answers Count and Enabled, and it forwards window activations to every entry. Nothing removes the monitors a module registered when that module goes away. After an unload, ReportWindowActivated would probably call through a stale object or vtable. The other registries use InModule and CodeInModule from ModuleUnload.h to find what belongs to a module, so I follow that pattern here. I add a ForgetOf member that erases with remove_if and returns how many it removed. I also add a free function, ForgetDialogMonitorsOf, in HostSdk::Details, so the unload path can call it without reaching into the anonymous service.

I check both the object's address and its code. A monitor may be a static inside the module, or a heap object whose vtable points into the module. Order is preserved for the monitors that remain. The class directory takes similar care by skipping the built-in classes it keeps. A test should register monitors from a module and from the host, forget by module, and then check the count returned and that only the host's monitor still receives activations.